Every drawable produced when a page is flattened holds its own full copy of the layer it came from. On a large page this roughly doubles the memory held for layers and adds copying cost on every flatten, even though the copies are only read. Drawables should read the page's layers directly, without copying them. Two things must still hold. Edits made to the page after flattening must not change what an existing drawable sees. A drawable must stay valid after the list it came from is gone, because drawables are handed to other threads and kept across frames.

Right now `Drawable` has a public `Layer layer` member, and flattening fills it with a copy of each page layer. The header comment already admits that children are shared rather than copied, but the layer's own fields are still duplicated: fills, borders, shadows, name, frame and so on. The painter file reads many of these through `d.layer`. It checks `fills.size()` and `borders.isEmpty()` in `isSinglePaint`, walks `shadows` in `layerImage`, `paint` and `castShadows`, reads `artboardColor` and `includeFillInExport` in `paintArtboard`, and reads `excludedFromExport` in `isDrawn`. Nothing in these places writes to the layer, so a copy buys nothing here except a snapshot.

That snapshot is still needed. The page can be edited while drawables are still in use by renderer threads or cached frames. The list's nodes are reference-counted and copy-on-write, and `LayerList` can give out a node without copying it. So I'm adding `LayerList::shared(int)`. It returns an aliasing `shared_ptr<const Layer>` that owns the node and points at its `layer`. Because a mutation through `operator[]` goes through `mutableLayer`, a node that is shared gets copied before it is changed, and the drawable keeps the old value. That gives the same isolation as the copy, at the cost of one refcount per drawable.

I'm making the member private, as `m_layer`, behind a `layer()` accessor, instead of just changing the member's type to a `shared_ptr`. The accessor keeps every reader working the same way, turning `d.layer` into `d.layer()`. It also stops anyone from mutating the layer through a drawable, which would now mean mutating shared page state. I'm adding two setters: one takes a shared pointer for the flatten path, and one takes a `Layer` by value for callers that build a drawable from scratch. A default-constructed drawable must not hold a null pointer, because `id()` and `borders()` dereference it. So it points at a single static empty layer, made once by `noLayer()`.

In the flattener, the loop over a list moves from range-for to indices, so it can call `list.shared(i)` and pass the shared pointer into `layer()`. Inside, it binds `const Layer& layer = *shared` so the rest of the body reads as before. Children of groups need the same treatment through the child list; I still need to check that the recursion passes `shared` for them too. Other readers change mechanically: the context-menu hit test in `PageCanvas`, and the renderer's `prepare` and `castShadows`. Any other use of `.layer` on a drawable will fail to compile, which conveniently makes the compiler list every site.

Edge cases to watch. Editing a nested child through `page[1].kind.children[0]` has to copy the group's node and then the child's, so the drawable of the child keeps seeing the original. The `LayerList` comment promises this, but the test should prove it. A drawable flattened from a temporary `LayerList` has to survive that list being destroyed; the aliasing pointer owns the node, so it should. Drawables are described as relocatable by a plain move of bytes, and a `shared_ptr` member probably still fits that claim, but the note below the struct is worth a look.

The test should check identity first: right after flattening, `&drawables[0].layer()` equals `&page.at(0)`, and likewise for a child inside a group. That shows no copy happened. Then it edits a fill colour and the name in place, and a child's opacity through the group. After that, the drawables should keep the old values, the page should have the new ones, and the addresses should now differ. Finally, a drawable taken from a temporary list should still report its id and its fills.